The nginx download tests are heavier than they need to be. Each fixture keeps its nginx host behind a pointer that only comes into being when content is first served, so calling serve() a second time would start a second host. The second test therefore rewrites the served file by hand. Every run to the end needs two assertions, one for the exit code and one for the bytes, and the package sits in a subdirectory created just for it. I want one host per fixture and serve() usable any number of times. A finished run should be checked in one comparison, so each test reads as what it proves.

Right now the fixture holds a `std::unique_ptr<NginxHost>` that `serve()` builds after writing `www/package.dmg`. It is constructed with the 8 << 20 rate that keeps a transfer slow enough to kill half-way. Because the host is born inside `serve()`, a second call would replace it with a fresh one. That means a new port and an empty access log. So the "changed on the host" half of the second test writes `changed` with `platform::writeFileAtomically` directly instead of calling `serve(changed)`. That is a small asymmetry a reader has to puzzle over.

I'll make `nginx` a plain member initialised in the declaration from `www`, `ca` and the same rate. Members initialise in declaration order, and `dir`, `ca` and `www` are all declared above it, so the arguments are ready. With the host living as long as the fixture, `serve()` only creates `www` and writes the file, and the second test can call `serve(changed)` like the first part does. Then it bumps the modification time so nginx's ETag differs for a same-size file. One thing I still need to check is whether `NginxHost` is happy to start before `www` exists, since `serve()` now runs after construction. Probably nginx only looks at the root when a request arrives, but if it checks at startup the constructor will need the directory first. The access log is unaffected in practice. Before, the host also started before any request, so the log still holds exactly the fetches of the test.

The `cache` subdirectory under `dir` buys nothing. `Download` is given the package path, and `partial` and `resume` are derived from it. Putting `package.dmg` directly in the temp dir removes the extra `create_directories` without changing what is exercised.

`finish()` and `cached()` always appear as a pair: assert the child exited 0, then compare the file. I'll fold them into one `finish()` that waits for the child and returns the file's contents on a 0 exit, or the string "failed" otherwise. A failed run then fails the content comparison, and the random content can't accidentally equal that word. I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't print 100 MiB. The 416 check in the second test moves after the comparison, which is harmless since it reads the log after the run either way.

Around it, the separate host headers are being merged into one `hosts/hosts.h`, and the other users switch their includes too. This file should include that header instead of `hosts/nginx_host.h`. The `->` accesses become `.`. I'll also tighten the header comment and drop comments that now restate the code. The rate comment moves onto the member it describes.

The tests keep pinning down what matters. After kills at several points, the final file equals the content exactly, with no splice. nginx's log shows at most about a hundredth of the size plus `checkpointBytes` fetched twice per kill. A stale resume record meets a 416 and still ends with the right bytes. A file changed on the host since the partial was written is fetched whole.